The geometry header's vector type is about to become Eigen's three-double vector instead of a plain std::array. With that switch, the free helpers length, dot and cross are gone, and the vector no longer orders with operator<. The URDF import tests still use those free helpers, and they keep a set of corners keyed on the vector, so they will stop compiling. The tests should build and check exactly what they check today: corner positions, extents, how far the forearm reaches, and the fit tolerances. The numbers and tolerances must not change.

The URDF import test file leans on the old vector's free functions in a few places. It measures the gap between a model corner and an expected corner with length, and the error in a box extent's low and high corners the same way. It checks transformed link corners against moved ones with length at a 1e-6 bound. It measures the forearm's reach as the dot of corner minus elbow with along scaled by one over its length. It sets the fit tolerance to 0.03 times the length of the expected diagonal. Separately, model_corners deduplicates corners through a std::set of vec3, and that set used std::array's built-in operator<.

With vec3 now Eigen::Vector3d, none of that holds. The free length, dot and cross are deleted from the header. Eigen vectors deliberately have no operator<, so a std::set with the default comparator no longer compiles. The header adds lexicographic_less for exactly this case and notes that Eigen vectors lack the operator. The other converted files already use it when sorting corners.

For the arithmetic, I could bring back thin free wrappers named length and dot over Eigen. That would leave the tests untouched. But the header clearly moves the codebase to member calls: the other converted code now writes norm(), dot() and cross() on the vector. Keeping a second spelling only for tests would drift. So I write (c - e).norm(), (got.low - want.low).norm(), and (corner - elbow).dot((1 / along.norm()) * along). Both scalar*vector and vector differences work directly in Eigen, so the expressions keep their shape. One subtlety is that Eigen differences are lazy expressions. Calling .norm() on them is fine, and I never bind them to auto, so no dangling temporaries appear.

For the set, I give it lexicographic_less as its comparator. It compares exactly and element by element, the same order std::array's operator< gave. So deduplication keeps the same distinct corners in the same order, and the corner list each test sees is unchanged. I do not want a tolerant comparator here, because that could change which corners count as "seen". The tests then compare against expected corners with their own 1e-3 tolerance anyway.

The remaining work is to check that nothing else in this file depends on the old type. Brace-initialised vec3 values such as {0, 0, 0} passed to transform_point should still work if that function takes a vec3, since Vector3d builds from three scalars. Anything that default-constructs a vec3 and expects zero would now be uninitialised, and the header warns about this. I should grep the file for vec3{} and for comparisons with == against one. Helpers like placed, extent_of and fore_corners, and the box_extent fields, probably also need a look for element-wise use. Indexing with [0] through [2] still works on Eigen.

No new test is needed. These tests already pin the behaviour down: every corner lands where the mapping puts it within 1e-3, links move consistently within 1e-6, the forearm reach matches the expected length within 1e-4, and the collision fits stay within 3% of the diagonal. If they pass unchanged after the type swap, the move to Eigen has not shifted any geometry.